Counting pulse-form gates ({cx, rz, sx, x} and related forms) for two-qubit synthesis can only settle a factor's lower bound of three from rows of the split's factors. It is wanted from columns too, so first-stage factors can be bounded cheaply before the full split.

Today the header declares pulse_count_certainly_three_by_row, which works from a row: it requires u3_count_certainly_one_by_row plus squares at least 20% apart. For the first stage, the data at hand are the first columns of k2's factors, not rows. So I need a column counterpart that says single_qubit_gates_at_least(U, form) is 3 or more for every U as u3_count_certainly_one takes them. I declare it beside the row version in this header. The definition checks that the squared norm of x1 is at least 1e-60 and that of x0 is at most 1e60. It then calls certainly_turned with a wider margin of 1e-3, because the count from below uses 1e-4 and entries may move by up to 1e-13 of the length. It also keeps the same 0.8 and 1.25 ratio test.

The caller, first_stage_pulses_from_columns, credits 3 per factor whose column settles the bound, and 0 otherwise. Tests should cover turns near 0, a quarter turn and a half turn, and near 1.4611 and 1.6805 where the ratio test flips. They should check that the written gate counts agree with the bounds, both whole and when stopped at every bound.